The update-available and About windows hand out their shared instance as a pointer, so every caller has to treat it as possibly null even though a live window always exists when asked for. Access should return the window itself, with the tests reading it that way.

Right now Window_UpdateAvailable::instance() and Window_About::instance() return pointers. The tests capture the first window in a QPointer, call ShowModal(), expect that QPointer to go null, and then ask instance() again. For the update window they check that the fresh window's Label_AvailableVersion reads "Untitled" and not the "9.9.9" set on the old one. The About test only checks that instance() is not nullptr. Once instance() returns a reference, that null check has no meaning. The QPointer has to be built from the address of the reference. The label read changes from arrow to dot access.

For the About test I want a comparison that still fails if no window comes back. I compare &Window_About::instance() against first.data(). By then first is null, so this is a non-null check on the new window's address. It never compares against a stale address that the allocator might reuse.

The signature change in the windows themselves, and every other caller of instance(), still needs a look and updates to match.